The crash-capture tests never cover a crash that happens while another thread is stuck inside application logging and still holds the log lock. If the crash handler waits on that lock, a faulting host hangs instead of writing its crash line and ending. The test host needs a way to set this up on purpose: park a thread inside the application logger, then fault as usual. That would let a test confirm that the bootstrap crash lines are still written, that the process still ends, and that only the application-log copy of the crash line is lost.

Today the probe calls InitCrashLogger, writes one "about to fault" line through LogNative, then runs WriteThroughNull or CallThroughNull depending on the mode. The "chained-" prefix works by doing extra setup and then matching the rest of the mode string. I can add a new prefix the same way: compare the first 12 characters, do the setup, skip past the prefix, and fall through to the existing null-write and null-call branches. The test can then pass a "frozen-lock-" form of the null-write mode.

The hard part is stopping a thread at a point where it is known to hold the lock. A sleep or a timing guess would be flaky. LogNative's debugger-output step raises DBG_PRINTEXCEPTION_C (0x40010006), and I want the thread to be stopped at that point. A vectored exception handler installed first in the chain sees that exception. If it comes from the chosen thread, the handler signals an event and calls Sleep(INFINITE), so the thread stays parked for the life of the process. For every other exception, including main's own access violation, it returns EXCEPTION_CONTINUE_SEARCH.

I create the thread suspended so that CreateThread has already filled in g_thread_to_freeze before the thread can reach LogNative. Otherwise the handler might compare against a zero id and let the thread through. Main waits up to 30000 ms for the event. If the thread cannot be created or never parks, the probe returns exit code 4, which the test can report as a setup failure instead of as a hang. The earlier "about to fault" line runs on main before the handler exists, and main's id never matches, so main is never parked. The crash path itself probably has to stop waiting on the application-log lock; that part still needs a look.

The test should check several things: the probe finishes, its exit code is neither 4 nor the 3 that means no fault, and each bootstrap log holds exactly one crash line. The application log should contain the frozen thread's line, which shows the thread really did get the lock, and it should contain no crash line.